Natural-breaks classification of large samples with many distinct values is slow because it runs entirely on the calling thread. It should use several cores when they are available, and the classes it produces must stay exactly the same. Users also need a way to keep it on one thread, through the MENSORA_THREADS environment variable.

Today DataSecByNaturalBreaks collapses equal values and then solves the optimal class starts layer by layer. Each layer is solved by divide and conquer over the rows, and all of it runs on the calling thread, so large inputs are limited to a single core. The recursion already splits each layer into ranges that do not depend on each other. That makes the work easy to share: split the top rows here, then let threads take ranges one at a time, each range solved exactly as a single thread would solve it. This avoids inventing a different parallel algorithm, and the results stay bit-identical, including the tie-breaking. Small layers stay single-threaded. If a helper thread cannot start, the threads that did start take over its share.

OptimalClassStarts and NaturalClassStarts need to take a thread count, and something has to read MENSORA_THREADS, accepting 1 to 64 and otherwise using the hardware thread count, at most four in all. The header comment on DataSecByQuantile and DataSecByNaturalBreaks should tell users about the threads and the environment variable, and promise identical classes. Tests should cover several things. The exact-tie sample and a skewed large sample must give the same breaks, counts and ids on 1, 2 and 4 threads. Separate objects running natural breaks from several threads at once must match the single-thread result.